The messages about a missing palette database, and about a file that holds no fill palettes, can only be shown as message boxes. A command-line front end needs the same Czech wording so it can print it or report it as an error. The GUI boxes should keep their current text, icon and titles.

Right now ShowDataFileNotFound and ShowInvalidDataFile build their Czech strings inline and pass them straight to MsgBox with vb::Exclamation | vb::OKOnly and kConnectionTitle or kInvalidTitle. Nothing else can get the text without putting up a box. A CLI probably wants to write it to stderr or put it in an Error. Copying the strings into the CLI would let the two drift apart. Routing them through the CLI's message-box capture would also work, but that is a roundabout way to obtain plain text.

So I'll pull each string into its own function, DataFileNotFoundText and InvalidDataFileText. Both take the path, and the Show* functions call them with unchanged flags and titles. The invalid-file text keeps its "\r\n" separator. A one-line CLI output may need to fold that, and the CLI's oneLine helper probably does. The header needs declarations next to the existing Show* ones. A test should check that each function returns exactly the former text with the path quoted inside, and that the boxes still show that same text.